When a web view closes, the code that learns about it gets only a pointer or a bare label string. It cannot tell which window held the view. Callers need to know a view's window label without waiting on the main thread, and the label should come back empty once that window is gone. The in-memory and GTK backends should report view and window closures the same way.

At present, VistaWebGtk::al_destruir passes the raw `yo` pointer to `app_.olvidar_vista`, and VentanaGtk does the same with `olvidar_ventana`. The in-memory view's `al_terminar_` receives only `descripcion_.etiqueta`. So whoever forgets a view gets just its own label and cannot say which window it lived in. Calling `ventana()` for that returns an expected and likely goes through the main thread, which is wrong inside a destroy callback. I am adding a pure virtual `etiqueta_de_ventana()` to VistaWeb. It locks the `weak_ptr` to the window and returns its label, or an empty string if the window has already died. It never goes through `operar` or the main thread.

I am also changing the callbacks to pass a reference instead of a pointer or string. The app's `olvidar_vista`/`olvidar_ventana` signatures probably need to match, and so does whatever builds VistaWebEnMemoria's callback. Tests should check that the window label is non-empty while the window lives, that it is empty after the window is released, and that closing an in-memory view hands the callback the view itself.